The factor tuning table in the report currently lists reasons in a single fixed order. Users should be able to sort it by clicking a column heading. The chosen sort should stay in place when the data reloads. Copying the table and the row tooltips should follow whatever order is on screen.

Today FactorTuningPanel::setSnapshot computes the insights and intervals into shared pointers that are captured by the paint and tooltip lambdas. It also sets a copy source that renders TableTexts::factors from the snapshot. Because the rows only exist in the order the snapshot produces them, a heading sort has nothing to reorder. A sorted view would also disagree with the copied text and the tooltips. So I move insights_ and intervals_ into members and build entries_ from pointers into them, pairing each insight with its interval. FactorInsightRow::table().sorted then reorders those entries by sort_.

The copy source and tooltip read entries_. That lets me install them once in the constructor instead of on every snapshot. The tooltip needs a bounds check, because entries_ can be shorter than the list. I also pair only up to the smaller of the two vectors. setSnapshot stores the data and calls setSort(sort_), so the sort survives reloads. The header's sortChanged signal drives setSort. The include moves under table/, and TablePanel gains the table:: namespace. ReviewRecordsPanel and SellAdvicePanel probably need the same treatment. A test should pin down that shownInsights() follows the sort, and that the sort persists across setSnapshot.